The log generator tool only writes KISS logs in our own recorder's layout, with a text time stamp frame before each beacon. The program also has to read logs from gr-satellites and SatNOGS DB frame exports. For those we have no way to make large, reproducible test and benchmark files.

The tool should write the same beacons, at the same seconds, in any of the three layouts, chosen on the command line. The recorder layout stays the default. A SatNOGS export should look like a real one: one line per frame, newest first. An unknown layout name should be refused with a clear message.

Today `main` parses the beacon count, passes, seed and start into `options`. It then fills a reserved chunk with `generator.appendNext` and writes it through `writeFileSafely` until `generator.done()`. The generator can now produce three layouts through `LogOptions::format`, so the tool needs a new option that maps the text `recorder`, `gr-satellites` or `satnogs` onto `loggen::LogFormat`. Recorder is the default. Any other value prints "the format is recorder, gr-satellites or satnogs" and returns 2, like the other argument errors. The help text names all three.

The awkward case is SatNOGS. The generator emits export lines oldest first, in generation order. Real exports list the newest frame first. I could teach the generator to run backwards, but its state steps forward from the seed and the values drift from beacon to beacon. Keeping it forward-only also keeps the bytes identical for tests and fuzz targets. So the tool collects every line in memory and writes them in reverse. That gives up the chunked streaming for this one layout. I accept that because exports are text and the sizes people ask for are modest. The other two layouts keep the existing chunked loop untouched.

For the reversal I walk back from the end of the buffer. Every line ends in CR LF, so I start at `end - 2` and step back until the byte before is `'\n'` or I reach 0. I copy `[from, end)` so each line keeps its own CR LF, then continue from `from`. Neither the time text nor the upper-case hex can hold a newline, so the search can't split a line. `end - 2` cannot underflow, because any non-empty buffer holds at least one CR LF. With zero beacons the buffer is empty, the loop never runs, and an empty file is written. `bytes` is set to the reversed size, so whatever reports it stays right. A short write returns the file's error string, as the streamed path does.

A test should run the tool with the SatNOGS layout and check several things. Lines should come out in descending time order, each ending in CR LF. The set of lines should equal what the generator produces in order. Zero beacons should give an empty file. The gr-satellites layout should carry the 09 millisecond stamp frames. An unknown layout name should exit with 2.